When the model check or the clip test runs past its frame budget, it stops early and reports the generic "too large, drawn in part" notice, the same one a drawing walk gives. For these two walks, stopping early means the answer itself is incomplete. A check cut short should say it checked only part of the object, and a clip test cut short should say it tested only part. Neither should report that it passed. Drawing walks keep the current notice.

Today every BudgetedVisitor that runs out of budget goes through Told, which adds DrawingMessages::TooLarge to its report once as a notice. That text suits a drawing walk, whose result is a partial picture. It misleads for the check and the clip test, whose result is a verdict. The GUI test expects the status bar to read TooLarge after a cut check. The frame budget tests compare the notices of every walk they cut short against a single TooLarge entry.

I want the cut notice to belong to the visitor. BudgetedVisitor will hold a string that defaults to TooLarge, with a protected constructor that takes another one. Told will add that string, and the copy constructor and assignment must carry it along. ThreeDObjectCheckVisitor will pass CheckedInPart, and the clip test will pass ClipTestedInPart. I could make the UI translate TooLarge into a check-specific text afterwards, but then every caller would have to know which walk ran. Keeping the text on the visitor means the report is right wherever it is read, and callers can ask WasCut instead of matching strings.

In these tests I replace each hard-coded TooLarge with a helper, CutNotices(walk). It gives CheckedInPart for Walk::Check, ClipTestedInPart for Walk::ClipTest, and TooLarge for the others. The hostile-sample loop, the texture-names case and the deadline case run through every walk or through Check, so each must expect its own walk's text. The notice must still appear exactly once. The GUI test should pin that a cut check shows CheckedInPart in the status bar, and that a cut clip test shows ClipTestedInPart in the pane's bar and not the passed text.